The "Animated GIF" hint pops up every time an animated GIF is shown, even when the same file is only shown again, for example after the frame editor closes, after a save, or after a cancelled load. It should appear once each time the user asks for a GIF. It should still come for the next GIF the user opens while "Always remind me" stays ticked.

Right now LoadImageFile calls showwarning(25, true, true, 112) whenever GIFFrameCount > 1. That covers every reload of the file currently shown, so reshowing the same GIF after the editor closes raises the hint a second time. To fix it I'll store the name of the GIF the hint was last raised for in a member, FGIFHintFile. I'll skip the warning when the name matches, and set the member after the check. To keep it tied to a user's request, ShowFile clears it as soon as CurrentFile.FullName differs from it. Opening another GIF, or coming back to this one after viewing something else, then raises the hint again. I'd rather do this than suppress the warning inside the editor paths, because a save or a cancelled load reshows the file through the same route.

There is a separate piece: the deferred warning must wait while any dialog or modal loop is open, so doidle checks DeferredWarningDue. A test should cover three things. Opening b and then the editor before the hint shows leaves the hint waiting. The hint shows once after the editor closes. Opening the other GIF with the box still ticked shows it again.